The station's per-board code still reaches into the old all-in-one application controller. It pulls the port name, link settings, project settings and serial port straight off that object. The rest of the command-line tool is moving onto the newer command layer, and this file is one of the last holdouts. It needs to follow so the CLI builds against one model. The station's behaviour must not change: boards are prepared and named the same way, project keys are still read, socket looks still report a missing board with the same messages, and runs still go through the autoprogram path.

Today `ProjectBoard` holds a session whose `c` is a `Controller`, and it works on that controller's fields directly. `Prepare` calls `PrepareController`, names the board from `PortDescription(c)` when no port was given, and loads project keys into `c.projectSettings`. `Look` enters programming mode with `c.comPort` and `c.LinkSettings()`, and on failure fills in a `NoBoard` reading with text from `Problem`. `Problem` reads the serial port's last error through `session_.c.session.serialPort` and falls back to the status notes. The other CLI files around this one are moving to `Commands`. There, settings live behind `Bench()` and the link behind `Session()`, so this file has to match.

I will keep the mapping one-to-one rather than restructure anything. `session_.c` becomes a `Commands&`, and preparation goes through `PrepareCommands`. Project keys are read into `c.Bench().Project()`. The port passed to `EnterProgrammingMode` becomes `c.Bench().Port().port`, and the link settings become `c.Bench().Session()`. The link itself comes from `c.Session()`. I could go further and route the socket look through a signature command on the new layer, the way the checking code now does with `Identify().ReadSignature()`. But `Look` deliberately talks to the link with its own settings, so that would change behaviour. That belongs in a separate change.

`Problem` is `const` today. `Session()` is probably only available on a non-const `Commands`, since the other code takes `Commands&` even where it only reads. I could add a const overload in the command layer. Instead I will drop `const` from this private helper, because it is only called from the non-const `Look`, and that keeps the change local. The comments at the top of the file and above the class still say "controller" and need updating to match.

Edge cases stay as they are. The board is still named from the port description when `own_.ports` is empty. A project file that fails to load still leaves the settings alone, and a port error still wins over the notes. A test should pin down three things. A look at an unopenable port yields `NoBoard` with the CannotOpen text naming the device. Project keys from the file reach the settings the board's link uses. `Prepare` still returns the preparation status unchanged when it is not `kExitOk`.